Every subcommand repeats the same option bookkeeping: its own first-argument index, exit status, help flag and, where it applies, the lock path, plus the same lines that set help and lock. This is noisy, easy to get slightly different from one command to the next (lock already writes it another way), and any new command has to copy it again. I want --help and --lock handled in one place for all subcommands, so each command only deals with its own options. Command-line behaviour, messages and exit codes must stay exactly as they are.

Today parse_options takes the command's long options, two out-parameters for the first argument index and the exit status, and a handler lambda that sees every option code. Each command declares `first`, `status` and `help` itself, and list and add also declare `lock`. Each lambda sets `help` on OPT_HELP and, in list and add, `lock = optarg` on OPT_LOCK alongside its own work. cmd_lock writes the same thing as `help = help || c == OPT_HELP`. None of this is wrong, but the same five or six lines sit in every command, and the duplicated handling of --help and --lock is what makes adding a command tedious.

The need is plain: --help and --lock mean the same thing everywhere, so parse_options should record them itself. I will bundle what every command gets back into one small struct, Options, holding `first`, `status`, `help` and `lock`, and pass it by reference in place of the two int out-parameters. Inside the loop, after the unknown-option check, parse_options sets `o.help` on OPT_HELP and `o.lock` on OPT_LOCK, then still calls the handler. The option enum has to move above parse_options, because it now refers to OPT_HELP and OPT_LOCK. I considered letting parse_options also print the help text, but each command has its own help string and decides when to print it (after a successful parse, before argument-count checks), so leaving the `if (o.help)` line in each command keeps that order exactly as it is now.

Handlers still need to report a usage error with its status: check's --retries validation and add's --id validation set `status` and return false. They now write `o.status` through the captured struct, and the caller returns `o.status` just as it returned `status` before. The handler keeps receiving every code, OPT_HELP and OPT_LOCK included, so a command that wants to react to them still can. cmd_lock has no options of its own, so its handler becomes one that always returns true. I keep a local `const int first = o.first` there because its body uses `first` several times, and that spares rewriting the rest of the function.

Edge cases. Whether --lock is accepted still depends only on each command's option table. check does not list it, so getopt_long returns '?' and the command gives the usual "unknown option or missing argument" error; `o.lock` simply stays null. Repeating --lock keeps the last value, as the per-command assignment did. Resetting `optind` to 0 and `opterr` to 0 stays unchanged, and `o.first` is still taken from `optind` only when parsing finishes. A default-built Options starts with status 0, help false and lock null, which matches the old local initial values.

Nothing outside these command functions should need to change, since parse_options is a template used only by them. I should still check whether any other command later in the file calls parse_options with the old signature. If one does, it needs the same conversion, or it will fail to build.

A test should pin down that behaviour is unchanged: --help on check, list, add and lock prints the right text and exits 0, even with other arguments present; --lock on list and add reaches paths_for; --lock on check is an unknown-option error; bad values for --retries and --id return the same usage status and message; and wrong argument counts give the same errors as before.